A shown folder list follows a folder only if that folder is removed and then made again under the same path. If the folder, or a folder above it, is renamed or moved, or something else comes to stand at its path, the list keeps showing old names. It can also keep a selection that no longer matches what is on disk. The list should notice within about a second and drop the old names and selection. It should then follow whatever folder the path names now.

Today FolderWatch handles one case. When `changed` finds that a watched folder is no longer a directory, it puts the folder in `m_gone` and starts `m_lookAgain`. `lookForTheGone` then checks now and then until a directory of that name exists again, re-adds the path to the watcher and emits `folderChanged`. This misses moves. The system's watch stays with the folder it was given, wherever that folder goes, so renaming it or a folder above it may tell us nothing. A link pointed somewhere else or another folder renamed into place is missed too. A path check alone cannot tell "same folder" from "another folder at the same path".

So I'm dropping `m_gone`. The timer runs whenever there are users and the watch isn't paused, and it stops when the last user leaves. Each tick emits a new `lookAgain` signal. The lists then compare what their path names now with the folder they show, probably using the file identity that `FolderBatch` results start to carry. A list that finds a different folder calls a new `rewatch`, which removes the stale watch and adds the path again. The check costs a stat per list per second, which seems acceptable. The tests should cover these cases: removal; renaming the folder; renaming a folder above it; another folder renamed into its place; and a link re-pointed elsewhere. In each case the names and the `first.wad` selection should go. Where a new folder stands at the path, its names should show, and a same-named file there counts as another file. The link case is skipped where links are shortcut files.